Screens and printouts open the report project again and again, and every opening reads and parses the whole project file from scratch. Openings in the same run should share one parse of the file as long as the same, unchanged file stands under that name. Editing or replacing the file must take effect at the next opening, and a damaged file must still be refused. A project that is already open should keep the layouts it read.

Today ReportProject::Open reads the file with ReadWholeFile, turns an EInOutError into an EReportException ("The report project cannot be opened. …"), and stores the result of ParseReportProject in a std::optional<ReportProjectContent> owned by that one object. Two projects opened on the same file hold two separate parses, so every opening pays the full parse. To share, content_ becomes a std::shared_ptr<const ReportProjectContent>, Active() checks for non-null, and Open takes its content from a per-run store of parsed projects keyed by the project file.

The risky part is deciding when a stored parse is still valid. Keying on the path alone would serve stale layouts after an edit, and it would also let a file damaged after an earlier good parse slip through. A rewrite can happen within one timestamp tick, so I lean toward re-reading the bytes on every Open and reusing the parse only when they match. Reading is cheap next to parsing, and a damaged file then reaches the parser and throws. The missing-file message must stay as it is, so the moved read and error wrapping need a look. Because the content is const and shared, a project opened earlier keeps its old layouts when a later Open parses a new file.

The test should pin down several things. Two openings return the very same Layout pointer. After rewriting the file with another project, a new opening sees the new layouts while the first project still sees Form941. A second path is parsed on its own. Rewriting that path with a broken layout makes Open throw EReportException.